Reading input files into memory goes through a character-at-a-time iterator idiom, which is needlessly slow for large inputs. The same pattern appears in the test helper that loads source text. Files should be read in bulk, with unchanged contents and error behaviour.

Right now `read_file` opens the path in binary mode, dies with "cannot read" if the open fails, and builds `Bytes` directly from a pair of `std::istreambuf_iterator<char>`. That walks the stream buffer one character at a time through the iterator interface, which is probably much slower than a bulk copy for the large inputs a best-quality Brotli step handles. I'll stream `in.rdbuf()` into a `std::ostringstream`, take its string, and build `Bytes` from that string's range. This keeps the binary mode and the existing error path. It costs two extra copies, but that is cheap next to per-character extraction. `<iterator>` is then no longer needed here.

The test helper `source_text` uses the same idiom, so it changes the same way, swapping `<iterator>` for `<sstream>`. One edge case is an empty file. Inserting an empty buffer sets failbit on the `ostringstream`, but `str()` still returns an empty string, so the result stays empty as before. A test should check that a binary file containing zero bytes and high bytes round-trips exactly, and that an empty file yields empty `Bytes`.